The test for numbers outside the calendar being invalid dates checks every date-part reader (Month, Day, Hour, Minute, Second, Weekday) on top of Year. They all read a date the same way, so the test is slow and repetitive. It should stay just as meaningful with a leaner reader list.

Right now `NumbersOutsideTheCalendarAreInvalidDates` builds table D with out-of-range values such as 1e19, 1e400, 2958466 and -657435. It then runs each entry of `readers` over them: Year, Month, Day, Hour, Minute, Second, Weekday, then DatePart and several DateDiff forms. The part functions from Month to Weekday probably all go through the same conversion of a number to a calendar date that Year uses. If so, six of those entries test nothing that Year does not already test, and they multiply the work for every value.

I'll keep Year as the single representative and drop the other part readers. I'll add a short comment saying Year stands for Month through Weekday, so nobody thinks the coverage was lost by accident. DatePart and the DateDiff variants stay, since they may take different paths. Before trusting the comment, I still need to confirm that these functions really share one conversion path. The expectations for each reader over the invalid rows stay unchanged.